The sync test works but gives little help when it fails. On a mismatch it only records the failing frame, so whoever is chasing the desync cannot tell which part of the saved world differed. It also checksums every frame's starting world solely to notice when something outside the game's step (a replay setting its start, the harness taking back the exit) changed the world between frames. That costs time every frame, and a hash can in principle miss such a change. I want that detection to be exact and cheaper. When the `VALTMIRE_SYNC_DEBUG` environment variable is set, a mismatch should also report where the re-run's world first departs from the first run's.

Today `BeforeStep` saves the world into the frame's slot and stores its checksum as `beforeHash`. `AfterStep` saves `after_`, checksums it, and keeps that as the slot's `afterHash`. During the re-run, a frame restores its own `before` snapshot when its `beforeHash` differs from the previous slot's `afterHash`. So each frame pays for two full checksums, and the "changed from outside" test is only as good as the hash.

At the moment `BeforeStep` runs, `after_` still holds exactly what the previous frame left, because `AfterStep` ends with `RestoreWorld(after_)`. That means I can compare bytes directly. For any frame after the first, the frame changed from outside if the new `before` snapshot differs in size from `after_` or differs under `memcmp`. I store that result as a `bool` named `changedBetween` in the slot, in place of the two hashes. The size check goes first, so `memcmp` only runs over equal lengths. This removes one checksum per frame, and a plain compare is probably cheaper than hashing. The checksum of `after_` stays, because the re-run result is still judged by `WorldChecksum() == expected`.

Comparing raw bytes only works if equal values always save equal bytes, padding included. The companion world code drops `ClearPadding` and relies instead on records being cleared whole before they are filled, and the header comment now says so. If a record slips through with stray padding, the sync test will flag it, and that is acceptable.

For diagnosis, I add a reporter that runs only when the re-run mismatches and `VALTMIRE_SYNC_DEBUG` is set, so normal runs pay nothing. It must run before `RestoreWorld(after_)`, while the world still holds the re-run's result. It saves the current world and prints both sizes to stderr. It then walks the common length and prints the starting offset of each differing run, capped at 12, skipping past the rest of each run so one changed field reads as one entry.

Tests should pin down three things. First, a frame whose world is altered between steps is re-run from its real start and does not produce a false failure. Second, an injected nondeterminism still sets `failedFrame_` to the right frame. Third, the offsets are printed only with the variable set. Frame 1 should never have `changedBetween` set.